The RFC 822 address parser ignores quoted strings, so display names get mangled. Parentheses inside a quoted name, as in "Smith (Sales)" <j@x>, are cut out as a comment. A "<" or ">" inside the quotes is taken for the address brackets. Quoted pairs such as \" keep their backslashes in the name. The parser should treat a quoted string's content as literal. Only comments and brackets outside quotes should count, and the name should read without its quotes and escapes. Unquoted names should still lose stray quotes and blanks at the ends, and odd input must not make parsing slow.

Today ParseAddress trims the text and then pulls out comments. It finds the first "(" and the first ")" from the current position and stops when either is missing or the ")" comes first. The address brackets are then the first "<" and the first ">" anywhere in what remains. The display name is everything outside the brackets, trimmed of "\r\n\t\"' ". None of these steps knows about quoted strings. A name like "Smith (Sales)" therefore loses "(Sales)" to the comment field, and a quoted name holding "<" sends the spec off course. An escaped quote inside the name keeps its backslash, and a quote in the middle of the name stays as it is.

The cause is the same in all three places. Each scan needs to step over a quoted string instead of reading through it. I want one small helper that, given an index, says whether a quoted string opens there and closes, and where it ends. It should follow backslash pairs so that \" does not close the string. Both the comment scan and the bracket scan then walk the text by index and jump past any quoted string they meet. I would rather not strip quotes first and parse afterwards. The quotes are exactly what decide which parentheses and brackets count. And the display name must still be unquoted at the end, by a step that knows the same rules.

The catch is cost. If a quote never closes, the helper walks to the end of the text. A text full of lone quotes would then be walked once per quote, which is quadratic. Once one quote is found to be unclosed, no later quote can close either, so a flag passed by reference lets every later call return at once and the whole text still costs one walk. The flag has to be fresh for each text. The bracket scan runs on the text after comments are removed, and the display name is a new string again, so each gets its own flag. An unclosed quote is simply a literal character, so input like "abc <a@b> still finds its brackets.

The comment loop changes its shape a little. It now looks for a "(" outside quotes and closes it with the next ")" found after it, and nesting is still not looked at. A stray ")" before any "(" no longer ends the search as it did before. The bracket scan takes the first "<" outside quotes and the first ">" after it outside quotes. A ">" that comes before the "<" is now skipped rather than cancelling the brackets.

For the display name, a new routine copies text outside quoted strings as it is. Inside a quoted string it drops the quotes and the backslash of each quoted pair. If any quoted string was found, it trims only blanks, because a quote or apostrophe inside the name is now meant. If none was found, it keeps the old trim of "\r\n\t\"' ", so loose names like 'Bob' behave as before. The later decoding of encoded words and the route and spec handling stay as they are.

Tests should pin these cases. "Smith (Sales)" <j@x> keeps the parentheses in the name and leaves the comment empty. John (Work) <j@x> still yields the comment Work. "a<b>" <c@d> gives spec c@d and name a<b>. "O\"Brien" <x@y> gives O"Brien, and a quoted "\\" gives one backslash. An unquoted 'Bob' <b@c> gives Bob. An unclosed quote is treated as a literal character. A long run of lone quotes should parse quickly.